CompileState is one flat bag of fields. The scenario table and train cells, the status code and position, and the optional accounting record all sit side by side at the same level as inputs like RouteName, TrainCode and CompileLine. That makes it hard to see which parts are the compiled output, which are the error report and which is the optional note-taking. The state should group these concerns so that the code and tests say which area they touch.

Right now every pass and every test reaches straight into CompileState for ScenarioTable, TrainCells, StatusCode, StatusPosition and Accounting. Passes like timbra, code_text and progressive_ordina do this, and so do the test fixtures. Each field is a sibling of the input fields such as RouteName and CompileLine. Nothing in the type says that the table and cells go together as the scenario being built, that the two status fields form the outcome report, or that Accounting is an optional side record that only some runs enable with emplace().

I want to give each group a named sub-object: scenario holding ScenarioTable and TrainCells, report holding StatusCode and StatusPosition, and account replacing Accounting as the optional record. I could add accessor functions on the flat struct, but that keeps the flat layout and adds indirection without grouping anything. Plain nested members keep the same value semantics. Copying a CompileState, as the guard test does with `CompileState t = s`, still deep-copies the table, so those cases stay independent. The inputs RouteName, TrainCode and CompileLine stay at the top level.

Every access site has to follow. In this test file that means the named() helper, the stamp-row checks in StampsMarksAndCodes, the guard loop, and the no-cells failure case. The other pass sources and their tests need the same rename, and anything else that touches these fields probably does too, so I will let the compiler find them. Behaviour must not change. The existing expectations, such as Word1 610 and Time 33756 on the stamp row, and the row staying 0 when timbra throws, should pass unchanged.